Today I can only place and compare control points on the canvas's reduced copy of each image. I can't see the files' own pixels, and I can't refine a point's partner to sub-pixel accuracy. I want a Tools › Magnifier that shows the original pixels and moves the selected point in fine steps. I also want a checkable Tools › Snap Partner that refines a partner by correlation when a point is released, so alignments get precise without manual nudging.

AddMenuHandlers wires the Tools menu entries to window handlers. Difference and Show Residuals toggle through their setters, and View Settings opens its window. Nothing in the window reads the original image files at full resolution, so there is nothing for a magnifier or for correlation to work on. The header is gaining showMagnifier, originalPixels, snapPartner and related members, which a companion source implements. This file only has to register the two new menu entries. ToolsMagnifier simply calls showMagnifier().

ToolsSnapPartner is a plain checkable toggle, so its handler flips its own check with setChecked. The first release after turning it on shouldn't stall while a large image is read. So when the check becomes true, I call originalPixels for both sides, which opens each file and starts reading it on its own thread. A side with no image just returns null, so nothing special is needed there. Tests should check that the magnifier shows the file's pixels and moves a point by exact tenths of a pixel. They should also check that Snap Partner moves a shifted partner and leaves it alone against a flat image.